The data-file window has no behaviour: it builds but never opens or saves anything, so design cases cannot be stored or read back. Users need to open and save .fdt files through a file dialog. The dialog should start in the home folder, return to the folder last used, and offer a sensible default name ending in .fdt. The main window title should show the open file. A save that fails partway must leave the existing file unchanged rather than truncated. Cases that use the discontinued PX100 "K35" coating should tell the user to choose a coating again.

Right now TForm6's constructor only forwards the parent to QWidget. There are no dialogs, no remembered paths and no load or save logic. Whatever the main form expects from this window, opening a design case, saving one, or putting the file name in the title bar, does not exist yet. I need to give TForm6 an open dialog, a save dialog, a text buffer (Memo1) and the last open and save names. I also need free functions in korvane that connect those to CInputData and the main form.

For the dialogs I'll use one helper that builds a QFileDialog with two filters: "データファイル(*.fdt)" and all files. I'll use the non-native dialog with a size grip so it behaves the same on every platform. Open mode uses ExistingFile. Save mode uses AnyFile and defaults the suffix to fdt. Both dialogs start in the home folder. When opening, I prefer the folder of the last opened file and fall back to the last saved one. The proposed save folder and name prefer the last save and fall back to the last open. If neither exists, the folder is the dialog's current directory and the name is "Data.fdt". To turn a previous name into the proposal, WithFdtExtension replaces everything after the last dot, or appends ".fdt" when there is no dot. Names with several dots therefore lose only their final suffix, which is the behaviour I want.

Saving is the part that matters most. Opening a QFile and writing straight into the target would leave a half-written file whenever the disk fills or a size limit is hit, and the user's previous data would be gone. QSaveFile writes to a temporary file next to the target and renames it into place only on commit. The catch is that bytes still sitting in the buffer are written only at close time. If that write fails there, commit may not notice and could install a cut-off file. So I flush explicitly and check both the write count and the flush result. On a write or flush failure I cancel the write, and on any failure I throw korvane::FileError with the path and the reason. Callers of SaveDesignCase probably need a look to make sure they catch and report that error.

Loading goes through korvane::LoadDataFileLines with the encoded file name. Saving serialises Memo1 through DataFileBytes. I should confirm that both helpers exist with those signatures in the data-file module. OpenDataFile returns 1 when the dialog is cancelled, and OpenDesignCase then returns without touching the form. On success it sets the title to "Korvane for Win [path]". It then reads the record and checks for PX100 with K35. If that combination is present, it shows a message and resets the coating to none before filling the form.

The header needs matching declarations for the new members and helpers, and the korvane namespace needs OpenDesignCase, SaveDesignCase and WithFdtExtension declared. Menu handlers in the main form probably have to call these, which still needs checking.

The tests should pin down two things. First, a save that fails under a file-size limit leaves the old contents intact. Second, no stray file named after the target remains beside it. The existing check compares the whole directory listing, which would also pick up unrelated files in the test directory. I'll narrow it to entries matching "keep*" so it still catches a leftover temporary or partial file for that target without depending on other files. A data-driven test of extension replacement should cover a name with no dot and a name with several dots.